Engine errors still reach users in the engine's raw English. A window that reports a failure itself shows something like "No se ha guardado el documento: database is locked", and the password dialog shows the bare code followed by the engine's text. Every engine error should reach the user in the interface language, through the one place that translates it. This needs a structural check that fails whenever code outside the engine's own layers puts an engine error's own text in front of the user, so the leak cannot return.

Today several places pass db::Error's own text straight on. CContrasena::BtnAceptar_Click builds its message from e.codigo() and e.texto(). ConsultaInforme wraps e.texto() into its BaseDatos report error. AplicacionQt::textoDe keeps its own small table for the cursor's failures and falls back to textos_error::motor, or to e.texto() when there is no application. Nucleo::sinCursores rewraps ErrorMantenimiento with textoError. Each window that does its own saying lets the engine's wording through. The fix is to route all of these through textos_error::motor: the dialog calls it, the report rethrows so an upper layer translates, and Nucleo lets the failure travel as it is. Nucleo's closed-database throw should probably use db::BaseCerrada instead of TablaDesconocida, so the translation can tell the two apart.

Fixing the call sites alone would not stop the next window from repeating the mistake, so I want a structure test, like the existing one that confines boxes and widgets to windows. I considered grepping every source for .texto( or .what(. Those names are too common, and their std::exception uses are legitimate. So the scanner textosDelMotor works on the text with comments stripped. It flags calls of db::textoDe. It also flags texto() or what() on a name declared as db::Error or a family member (db::Error followed by more word characters) taken by reference, either caught or as a parameter, and only within the brace block that follows. A declaration with a semicolon before any brace has no block and is skipped. Several hits on one line are reported once, as "line: text" taken from the original source.

The unit case should pin that a std::exception's what() is not flagged. It should also pin that db::ErrorApertura counts as part of the family, and that a line using both textos_error::motor and db::textoDe is still flagged. Then the test walks every source except src/platform/ and three named exemptions: the translation in textos_error.cpp, the maintenance reasons in avisos_mantenimiento.cpp, and the boundary in frontera.cpp, which runs before any application object exists.